When the scan command lists recoverable videos, there is no way to learn whether each one actually plays from start to finish without first recovering it. Users want the scan itself to optionally decode every listed video end to end. The per-row result should appear in the table, in the JSON output and in the exit status, so scripts can tell which files are really usable.

Right now WriteScanJson emits "format": 1. Each result carries its ranges, its rebuilt flag, its typed values and, when thumbnails were made, a thumbnail entry. Nothing records whether the video decodes. The scan command is gaining a per-row check result, a vector of RowCheck built on the same snapshot as the rows. So the JSON writer takes an optional pointer to that vector, defaulting to nullptr, in the same style as thumbnails and lost headers. The default leaves existing callers unchanged. For a row whose entry holds a check, I write a "verify" object through WriteCheckJson. A row without a check, or an index past the vector's end, simply gets no key. This mirrors the thumbnail guard, so a short vector cannot index out of bounds.

Adding a field to each result changes the document's shape. I bump the format number to 2 and update the header comment and docs/json.md to match. A test should check three things. Format is 2. "verify" appears only on rows that have a check. Output with no checks passed matches the old output apart from the format number.